Setting attribute values on managed objects does more work than it needs to. A value that already has the stored form is still converted, copied and rebuilt: a string that needs no cleaning, a 64-bit integer, a valid UTC date. This is on the hot path of every setValue call. Values that are already right should pass straight through, and stored values should come out the same as before.

Today convertedValue in QMAttributeDescription always builds a new QVariant. For a String attribute it calls value.toString() and wraps wellFormed() of that text, even when the text would come back unchanged. For Integer it goes through the conversion branches even when the id is already QMetaType::LongLong. For Date it calls value.toDateTime() and then normalises, even for a valid UTC date. I plan to return the incoming variant itself in those cases. That shares its data and avoids a fresh allocation. For strings I read the QString in place through constData() and ask QMPersistenceValue::storesTextAsIs whether wellFormed would change it. That helper probably needs a check that it agrees with wellFormed exactly. For dates, an invalid date or any non-UTC spec still takes the existing path.

The caller has to keep this saving, so setValue takes the result as non-const and moves it. setValueAt then takes its argument by value, moves it into s.values, and compares the saved value against the stored slot. Tests should cover these points. A text that needs cleaning is still cleaned and a clean one comes back as is. A LongLong round-trips. A local-time or invalid QDateTime is still converted or rejected as before. The change flags and valueChanged behave as before.